Opening a web page or stylesheet saved in anything other than UTF-8 or Windows-1252 shows mojibake. A page that declares ISO-8859-2, Shift_JIS, KOI8-R, EUC-KR or a similar web encoding in its meta tag, XML declaration or CSS @charset is still opened as Windows-1252. Plain ASCII files also ignore the encoding chosen for new documents. The editor should honour these declarations and label spellings the way browsers do. It should do so only when the file's bytes would survive reading and saving unchanged, and otherwise fall back and say why. The existing promise that an unchanged file keeps every byte must hold.

Today the encoding type knows only Windows-1252, UTF-8 (with and without a mark) and the four UTF-16 variants. Detection looks for a byte order mark, then for bytes that are valid UTF-8, then for a declaration naming UTF-8. namesUtf8 compares the label against a short fixed list of UTF-8 spellings. Everything else falls to Windows-1252. So a Polish page declaring iso-8859-2 opens as Windows-1252. A Japanese page declaring Shift_JIS does too. Plain ASCII always becomes Windows-1252, whatever the user set for new documents.

The plan is to add the web's other encodings as first-class values. Labels resolve through a table that follows the Encoding Standard, so latin1, ascii and iso-8859-1 go to Windows-1252, iso-8859-9 to Windows-1254, gb2312 to GBK, and tis-620 to Windows-874. A declared encoding wins only if decoding the bytes and encoding the text again gives the same bytes. I considered decoding through whatever converter happens to be available and trusting it. That would break the byte-exact guarantee the header comment spells out for every encoding. Exactness is the rule that lets me accept a declaration safely. When it fails, the file opens as Windows-1252 and the reader reports the reason.

Order matters. A UTF-8 declaration now comes right after a byte order mark, ahead of valid UTF-8 bytes. Bytes that are all UTF-8 beat a declaration of iso-8859-2, because pages often lie. A utf-16 label in ASCII-compatible bytes probably has to mean UTF-8, as browsers treat it, so that case must come out as UTF-8. For plain ASCII with no declaration, the new-document encoding applies only where it reads ASCII as ASCII without a mark. UTF-8 with BOM and UTF-16 with BOM both reduce to UTF-8. ISO-8859-2 stays itself. ISO-2022-JP is fine for "plain" but not once an escape sequence appears.

The edge cases I want pinned in the detection data are these. A Shift_JIS lead byte at the very end fails, and so does an invalid pair such as 0x81 0x20. An unassigned ISO-8859-7 byte fails. An ISO-2022-JP escape that would not be re-emitted the same way fails. Unknown labels like "latin-2", and the unsupported iso-8859-16, change nothing. A declaration inside a comment, in an unclosed tag, in "metadata" rather than "meta", past 1024 bytes, in an unclosed XML declaration, or in a CSS @charset without quotes must also change nothing. A declaration after a comment must still count. Every row also checks that the bytes round-trip.

For the conversions I want a table of encodings with known text and bytes, checked both ways with exactness reported. Shift_JIS trail bytes of 0x5C must not be confused with a backslash. ASCII controls in IBM866 must pass through, and GB18030 needs its four-byte form. The saving side has to find the first character an encoding cannot hold, at its offset. GB18030 holds everything, and invalid UTF-8 is flagged as not text. Because files are read in pieces, a decoder fed in two parts must produce the same text for every cut point. Shift_JIS with runs of backslashes is the hardest case there. The names round-trip test has to extend to the last new value and assert each encoding is available.

Beyond this test file, the header's detection comment needs rewriting, and the declaration parser must report where the label starts. The status bar's encoding menu probably gains submenus, so the frame tests find actions among nested children. Those tests also need rows for ISO-8859-2, Shift_JIS and an inexact ISO-2022-JP file, plus a check on the status-bar explanation.